When veltrimctl changes something (sets a device setting, creates, applies, deletes or imports a profile), a Veltrim window that is already open keeps showing the old state. It only catches up when the user reloads it by hand, so the window and the devices disagree. What I want is this: every command that changes something, including one that fails partway and may have changed part of what it touched, tells a running window to reload. Commands that only read, and command lines that are rejected before reaching any device, must stay silent. If no window is running, nothing should happen.

Today veltrimctl's `run` parses the command, runs the task on the scheduler and flushes output, and that is all it does. Nothing connects it to the application, which now has a way to be reached at `instanceAddress()` and understands a reload message. The fix is for the command-line tool to send that message after any command that writes. I want the send to happen however the command ends. A set or apply can fail halfway after some parts are already written, and those parts should still show. So I tie it to a scoped object made just before `runUntilIdle` and fired in its destructor. It is keyed on set, create, apply, delete or import being parsed. A command line that fails to parse never gets that far, so `set mouse pr` stays quiet. Sending after every command would be simpler, but a window reloading after each `list` or `export` is wasteful and would hide real mistakes.

The send has to be harmless. With no window, or with one that does not answer, the change is already made. So the destructor uses a short timeout, catches everything, and never changes the exit code. That also keeps an exception from escaping a destructor while an error is unwinding.

The test should pin down exactly which commands send and which do not. I'll listen on the same address the window would use with `InstanceServer::listen`, and collect the lines under a mutex. After each command the test sends its own "marker" and waits, with a generous 30 seconds, until the marker arrives. Everything received before the marker belongs to that command. That way no timing guess is needed to prove silence. Each command should produce exactly one "reload" or nothing. The cases are: list, get, profiles and export stay silent. A valid set, create, apply and delete each reload. Applying a missing profile also reloads. The malformed set does not.